The points table shows only numbers for each spline point. After importing points from an i3d scene, the shape names from the file are lost from view, so a user cannot tell which table row came from which shape. The table needs a read-only name column that shows each imported point's shape name. Points typed in by hand have no name, so their cell stays empty.

Today the points table shows the number column and then the value columns, and every cell from column 1 on can be edited. The scene import probably already reads each Shape's name attribute, since the choice dialog lists names like "n1" and "s1". The points do not carry that name into the table. I'll add one column after the value columns, headed "Name". I'll keep a separate count of value columns, kTabellenWertSpalten, so code that walks the editable values, such as the Zeile helper in the other tests, does not run into the name column. The name is informational only. Editing it would have no clear meaning, so the model must not set it editable, while column 6 stays editable.

The test should check these things. The header of column 7 is "Name", and a new typed point shows an empty string there. After importing two named shapes, the table has two rows and row 1 reads "Ende". Column 7 lacks Qt::ItemIsEditable and column 6 has it. Copy and paste, and inserting rows, still need a look to make sure names travel with their points or are left empty.